A filter's last pass should draw straight into its destination whenever that is possible. Today it takes a detour through a work texture whenever the destination shares an image with the source, even on a pass that does not ping-pong and so never reads what it writes. That costs an extra texture and an extra copy.

The detour should happen only when the pass really would read from the texture it writes. Tests should also be able to check which work texture, by side and variant, is alive, not just how many.

Right now `AcquireWorkTexture` asks for a work texture on the last pass in three cases. One is when the destination is not a drawable one-piece texture. Another is when the pass ping-pongs and `r->source` is the same handle as `*dest`. The last is whenever the destination's `GraphicRecord::image` equals the source's, with no pingPong condition at all. That last test is too broad. A pass that doesn't ping-pong probably doesn't sample `r->source` while it writes the destination, so sharing an image is harmless there. I'm folding the two aliasing tests into one. A work texture is needed only when `pingPong` is set and the two records share an image. Same-handle aliasing is covered by that, since one handle resolves to one record and so to one image. So I lose nothing by dropping the separate handle comparison.

`DrawableOnePiece` currently depends on `IsDrawableGraphic`, declared by hand at the top of this file. I'd rather state here what "drawable" means for this purpose: the record has an image whose `request.drawTarget` is set. Then I can drop the stray declaration. The one-piece and tile-surface checks stay as they are. Whether `IsDrawableGraphic` checked anything more still needs a look, to be sure I'm not loosening it.

For tests I'm adding `FilterWorkTextureAt(exponent, variant)` next to `FilterWorkTextureCount` and declaring it in the header. It returns -1 in four cases: before the pool is initialised, when the exponent is outside [0, kMaxExponent), when the variant is not 0 or 1, and when the slot's handle no longer resolves. A test should pin down three things. A non-ping-pong last pass into an aliased drawable destination creates no work texture. A ping-pong pass with source equal to destination does create one, at the expected exponent and variant `r->pass & 1`. Out-of-range queries return -1.